The definition-text parser benchmark compares parsing only against "read lines" floors. Those floors already copy every line into engine strings, so they hide how far the parser is from plain memory speed. I want a cheaper floor that only finds the line ends in the same in-memory bytes. I also want the run to print, at the end, how many times slower "parse" is than that floor, as CPU time. A single number like that is easier to track across the parser work than reading raw milliseconds off the table. The compression benchmark should get a similar printed summary.

Today the benchmark has two floors. "read lines" hands out every line of the in-memory script, and "read file lines" goes through the engine's file class first. Then come "parse", "parse file" and "parse coded", and main is just BENCHMARK_MAIN. The floors themselves build a string per line, so they already carry allocation and copying that the parser also pays. I am reworking the parser side to cut exactly that cost: appendLine into a reused std::string, string_view-based appendPhysicalLine, and addParsedProperty with CXString::fromBytes. A floor that shares that cost will understate the gain.

So I am adding a bare floor, registered first as "memchr line split (floor)". It walks plainScript() with std::memchr for '\n', counts lines and copies nothing. DoNotOptimize on the count keeps the loop alive, and countWork reports the same item and byte numbers as the others, so throughput columns stay comparable. The counting has to be right at the edges. A final line without a line feed still counts, because position jumps to end. An empty text counts zero lines. CR stays part of each line, which is fine because only the split is measured.

For the summary I am replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, runs the benchmarks through RatioReporter, asks it for the CPU-time ratio of "parse" over the memchr floor, and prints that ratio with one decimal. It only prints when the ratio is positive, so a run filtered to exclude either benchmark stays quiet rather than printing nonsense. Then Shutdown and return 0. I need cstdio for printf and cstring for memchr. The compression benchmark gets the same treatment: per-output-byte ratios against its memcpy floor, plus LZO against liblzo2. The reporter header is probably shared by both.

The lookup goes by display name, so the strings passed to ratio must match the Name() strings exactly, including "(floor)". A typo would just silently print nothing. Worth checking is that running the binary with no filter prints the line, and that filtering to one benchmark prints nothing and still exits cleanly. The split floor's line count should also match the number of lines "read lines" yields for the same text.